The mailbox's message list shows its read-state icons (unread, read, deleted) by looking up theme names "mail-unread" and "mail-read" directly. Those names may not resolve in the icon set the app bundles, so rows can end up with blank icons. The message list should get its icons from the same shared image lists as the other windows, so they always appear and stay consistent.

Today the message list model's iconFor builds three static icons with QIcon::fromTheme using "mail-unread", "mail-read" and "edit-delete". Every other image list, such as SendImages and OutlookFolderImages, lives in the shared image-lists file. Those lists use names like "mail-message-new" and "internet-mail", which the shared code presumably makes sure are available, probably through ensureResources. The message list skips that path, so it depends on whatever theme happens to be active. I want to add a MailListImages table keyed "Unread", "Read" and "Delete", mapped to "mail-message-new", "internet-mail" and "edit-delete". Next to it goes a MailListImage(key) accessor that goes through the existing find, like SendImage does. The model then calls it with its kUnread, kRead and kDelete constants. Putting the fix in the shared tables, rather than just swapping the theme names inside the model, keeps the key-to-icon mapping in one place. I'm also reformatting OutlookFolderImages two per line, with no change to its contents.

The model also has to include the image-lists header. Its iconKeys test should check that each row's DecorationRole icon is not null. It should also check that the icon's 16-pixel pixmap matches what MailListImage returns for the same key, so the model and the shared list can't drift apart.